The history (Histórico) register still builds its form by hand. Its constructor creates the credit/debit combo, makes a buddy label, adds the row to the form layout, binds it to CREDITO_DEBITO and adds the grid column itself. The registers around it are moving to a declarative description of table, caption, icon, queries, fields and columns, and this one should follow. The result must look and behave the same: the same combo offering C and D, reachable by the same label, with its column in the list. That keeps the registers consistent and easy to maintain.

Today TfHistorico derives from TfCadastroSimples and passes the table name, caption, a bare icon index of 9, the data set and an extra ", CREDITO_DEBITO" string that is spliced into the select. It then builds the combo in tsFormulario, adds the items "C" and "D", makes a QLabel "Crédito &Débito" with setBuddy, adds the row through formulario(), binds it through binder() and calls definirColunas. All of this hand wiring depends on the form layout and binder that TfCadastro used to own. TfCadastro is now being changed to take a RegisterDefinition and build the form, lookups and search page from it, so this manual code no longer fits.

I'll build the description in a local function in an anonymous namespace. It starts from codeAndNameDefinition, which gives the code/name base, with Image::MovementKind in place of the magic 9. Probably that enum value maps to the same image, and I should check that. Instead of a trailing column fragment I spell out the whole field list with setQueries, "ID, CODIGO, NOME, CREDITO_DEBITO " from "HISTORICO ". Then I append a combo field with the same object name, field, label and items, plus a grid column for CREDITO_DEBITO. The base class becomes CodeAndNameRegister. I keep the dbcbCreditoDebito member by looking it up with control<QComboBox> in the initializer list, so existing users of the pointer still work. The header needs its base class and includes updated to match.

A test should open the register and check that a QComboBox named dbcbCreditoDebito exists with the items C and D. It should also check that the label buddies to the combo, that the combo edits CREDITO_DEBITO, and that the list grid has that column. Searching by code should still fill the field.